The tail-race bookkeeping in FileDownloader is spread across the class. There is a partner map, a set of tasks that have already raced, a set of outraced tasks, a slowness factor, and an inline loop in raceTail that picks which slow unit to ask of a faster host. All of it sits among the scheduling code. This makes the race rules hard to read and impossible to test on their own. The wanted outcome is that the rules for who races whom and which unit is picked live in one place that can be tested alone, with downloader behaviour unchanged.

Today FileDownloader keeps three containers for the tail race. m_racePartner maps each of a unit's two tasks to the other. m_raced stops a unit from racing twice. m_outraced holds tasks whose unit the partner saved while their body was on the pool. raceTail also chooses a slow unit inline. For a measured, unbenched host it takes the share as the host's rate divided by inFlight plus one. It then considers active tasks that are Downloading, on another host, not yet raced, and without that host in their failed set. Among tasks whose per-request rate times TailSlowerFactor (4.0) does not exceed that share, it picks the one with the most bytes left.

I want this moved into a TailRace object held as m_race. It takes over pairing, splitting (returning the partner and dropping both links), marking a task outraced, clearing, and slowUnit. slowUnit gets the host pool, the target host, inFlight, active and m_failedHosts, and returns the task or null. raceTail then becomes a while loop around slowUnit, since each start changes inFlight. Those details must carry over exactly. An unmeasured source host counts as rate zero, so its task always qualifies. The per-request divisor is at least one. "Left" is clamped at zero when bytesDone exceeds downloadSize. The factor's comparison must stay strict. deleteTasks calls m_race.clear(), and leaveRace probably needs the same treatment.

Tests on TailRace alone should check several things. A raced task is never picked again. A failed host is skipped. The task with the most bytes left wins. A task only just under the factor is still picked. split returns the partner once and null afterwards. The outraced mark is cleared by clear().